Filled octagons, like the other fill and line routines, still write pixels after the surface lock fails, though those pixels must not be touched then. Dashed lines also measure their length including near-zero segments. They should draw nothing on a failed lock and measure only segments that count.

Today fillOctagon64 builds a SurfaceLock and goes straight into the drawHSpan loop. If SDL requires a lock and it fails, we write into pixels we have no right to touch. The lock class is getting an ok() query that is true when the lock was taken or none was needed. I'll return early when it is false, the same way the circle, line, rect, triangle, polygon and pattern fills are handled. An early return is simpler than threading an error out, since these draw calls return nothing anyway. A test should show that nothing is drawn when the lock fails, if a failing surface can be faked.

In forEachDashPiece the total sums segmentLength over every consecutive pair, degenerate ones included. I'll add a length only when it exceeds kShortestSegment. The dash walk probably skips such segments, so including them lets the total drift from the length the dashes are actually spread over. I still need to check that the walk uses the same threshold. A path made only of tiny segments now totals zero and returns early through the existing !(total > 0) check, which is the right outcome. A test should compare dashes on a path with and without an inserted degenerate segment.